The "garbage" row in the FTP listing test builds its input from a string literal but passes a length longer than the literal. The test reads bytes beyond the literal, so its input is undefined. The row should cover exactly the intended bytes, including the embedded NUL.

In lines_data the "garbage" row builds a QByteArray from a pointer and an explicit length of 22. Counting the literal byte by byte gives 17: 0x01, 0xff, a space, the seven letters of "garbage", a space, the NUL, a space, and "line". The hex escapes stop at the following spaces, so none of them takes in extra characters. The array behind the literal holds 18 bytes, counting the terminator. A length of 22 therefore copies memory past its end. That is undefined behaviour. The row's input then depends on whatever happens to sit there, and a sanitizer would probably flag it. The explicit length is still needed, because the constructor that takes only a C string would stop at the embedded NUL and drop " line".

The fix is to set the length to 17. Using sizeof minus one would also work, but I keep the existing style and only correct the number. The expected output stays the same: the parser should reject the line and produce zero entries. Other rows using explicit lengths may deserve a quick check.